The compound-blit tests each open a 640×480 16-bit full-screen display by hand, and other draw tests repeat the same setup with their own copy. They also check tiling, two-way stretching and mirroring with pixel-by-pixel loops that restate the expected picture in separate tests. Painting source objects is tied to one fixed 64×48 object and one pattern. I want the screen setup shared across test files. I want these checks expressed as "this call draws what these plain copies draw", so each test says what it means and the suite stays short and easy to extend.

Right now CompoundBlit derives from FreshProgram. Its SetUp sets zuSystem::systemState.fullScreen, turns off the vblank wait and asserts that zuDraw::Screen(640, 480, 1) returns 1. Then it creates a 64×48 object p and calls paint(true). The region and wipe tests have their own startScreen helper that does nearly the same thing, plus a Release and a SetColorDepth call. Two copies of "give me a fresh 640×480 screen" is the real problem. I'm moving that into a shared FreshScreen16 fixture, from a support/fresh_screen header, and both files will include it in place of fresh_program. The region file can then alias Region and Wipe to it. For its 16- and 32-bit loop it uses showFullScreen(bits), which the fixture probably provides. Once the fixture owns the setup, the direct zu_draw and zu_system includes here are probably redundant, but I still need to check that the header brings in zuDraw and zuSystem, since the tests keep naming them.

The second issue is paint. It hard-codes p, 64 by 48, and a single pattern, with a bool that only adds the black specks. The golden test already writes its own ring loop over a 160×160 object. I'll make paint take an object number and a colour function of (x, y), and size the loop from the object's own width and height. Then the specks pattern in SetUp, the golden rings, and a hand-mirrored copy can all be written with one helper.

The third issue is the three separate tests: tiles at rest, stretching twice, and mirrored copies cut at edges. Each one re-derives expected pixels by hand, including an inline clip-containment check and a 0x1111 background. I find that brittle and hard to read. drawn() already fills the back buffer with 0x1111 and returns the bytes under a clip. So I can state each property as equality of two drawings with a small same(call, copies, clips) helper, which compares drawn output for every clip.

The cases become these. Tiles at rest should equal 100 Blits laid out on a 10×10 grid of 64×48 cells. The two stretch paths should agree in both opaque modes, under both the full clip and the cut clip. For mirroring, I paint a second object m with p's pixels flipped according to mode and compare MirrorBlit against a plain Blit of m, under the same five cuts. This reuses Blit's keying of black pixels, so the hand-written "in && s ? s : 0x1111" check goes away. The tile test used to repaint p without holes. Now it keeps the specks, which the Blit reference handles in the same way. All of this folds into the existing plain-copies test, which is renamed to cover it.

Edge cases to watch. The stretch test still spot-checks nearest-neighbour sampling: back pixel (131, 63) should equal p at (13, 5). That check matters because path agreement alone can't catch both paths being wrong in the same way. The mirror cuts must still cover each edge. With m created once and repainted per mode, the lambdas have to capture mode by value. The paint lambda reads from p while writing to m, which is fine because they are distinct objects.

Smaller tidy-ups come along. The two zero or negative mosaic sizes merge into one lambda. The golden loop indexes with int32_t up to 12, which drops the <iterator> include. The animation vector needs realigned formatting. The tests should still pin down that every plain case, tiling, both stretch paths and all four mirror modes match their copies under each clip, and the golden sheet must stay byte-identical.